The setup form's tests, and the program itself, depend on process-wide tricks. A Ctrl-C break, the end of scripted input, or a runtime error ends the run by throwing out of the console, so every test has to catch that and turn it back into an exit code. The tests also move the whole process into a temporary folder so that the record lands there. I want a run to return its exit code normally, and I want the record's location, the folder and the file search handed to the form, so tests stay isolated. The error warble's one-second timing should also be pinned by a test.

Right now the fixture installs an `EndThrows` guard, builds the console with an options flag that makes endings throw, and wraps `RunSetup(con_, speaker_, clock_, files_)` in a try/catch for `ProgramExit`, returning `e.code`. The break test goes further, with an explicit `FAIL() << "no break"` path. The constructor saves the current path, switches into the per-pid temp folder and restores it in the destructor, because `RealSetupFiles()` writes `kRecordFileName` relative to the working directory. That makes the working directory shared mutable state. A test that fails between the switch and the restore, or any two fixtures running at once, would write the record in the wrong place.

The root cause is that ending the program is modelled as a non-local jump out of whatever console call noticed it. I would rather have the console record the ending in a `ProgramControl` object it is given. After that, writes and reads do nothing, and the run unwinds by ordinary returns to `RunSetup`, which hands back the exit code. The console tests elsewhere already expect this: after a break, `Aborted()` is true, the reason is `kBreak`, the exit code is 255, later writes show nothing and `ReadKey` gives 0. So the setup test only has to supply a control object and read the returned value. The fixture owns a `control_` member, resets it at the top of each `Run()` so that repeated runs in one test, such as the second-run-replaces test and the loop over record cases, start fresh, and bundles console, speaker, clock and control into a `SetupDevices` passed by pointer.

For files, I could keep `RealSetupFiles()` and keep changing directory, but the form already takes a `SetupFiles` of callables. Filling them in the fixture costs little. `write_record` calls `WriteBirthRecord(text, record_)` with a full path under the test folder, `get_dir` returns that folder, and `fsearch` forwards to the real `FSearch`. The main program builds the same three services around the default record path. Every check that used the bare `kRecordFileName` switches to `record_`, including the read-only case, where `chmod` needs `record_.c_str()`. That case must still end with 5, leave the old bytes unchanged and print "Runtime error 005" at columns 9–25 of row 23.

Some smaller things change along with this. The clock's `SetListener` becomes `AddListener`. Test helpers move from `testing::` to `test::`, so the fixture types with `test::TypeLine` and holds a `test::BreakGuard` in place of `EndThrows`. `ConsoleOptions` loses its second field. Member order matters: `control_` has to be declared before `con_`, because the console keeps a reference to it.

The break test still builds its own console around `CtrlCKeyboard`, but now it shares `control_` and simply expects `RunSetup` to return 255. It keeps checking that no record exists, that row 19 at column 51 shows "0^C ", and that the cursor is back at column 1. This is the edge case that matters most: once the break is seen mid-form, nothing further may be read or written, and the record must not be created even though the remaining typed keys would complete the form.

I am also adding a standalone `ErrorWarble` test. It runs `PlayErrorWarble` on a `VirtualClock` with a `RecordingSpeaker` listening, then checks three things: exactly 1000 ms pass on the clock, the non-silent tones add up to 1000 ms, and the speaker is silent at the end. This pins down the claim that the refusal message keeps the program busy for about a second of sound, independently of the per-message refusal tests.